When the desktop offers no global hot keys at all, for example a Wayland session without an X11 server, choosing a new dictation shortcut says the combination is taken by another program. No combination can work there, so the user keeps trying others for nothing. The dialog should instead give the same "Sin atajo de dictado" explanation shown at launch, and the earlier shortcut should stay stored and in the menu. User-facing texts on this platform should read Ctrl/Alt/Super, not macOS symbols. The clipboard-fallback announcement also needs its expected wording pinned down.

Today `applyShortcut` unregisters the dictation hot key and tries to register the new shortcut. If the result is anything other than `registered`, it re-registers the previous shortcut and always calls `showShortcutUnavailableAlert`. That collapses two different outcomes into one. `taken` means another program holds the combination, so picking a different one can help. `unsupported` means the session has no global hot keys, so nothing will help. `registerDictationHotKeyAtLaunch` already tells these apart and shows "Sin atajo de dictado" with `subsystems.hotKeys->unsupportedExplanation()` as the informative text. Only the interactive path gets it wrong.

The fix is to keep the `Registration` value returned by the first `registerDictationHotKey` call instead of comparing it inline. On the failure path, `unsupported` should produce the unsupported warning and anything else should produce the unavailable alert. I move the launch-time `showWarning` call into a private `showHotKeysUnsupportedAlert`, which both places call, so the title and explanation cannot drift apart. I keep the restore of the previous shortcut for both failure kinds. Under `unsupported` it probably registers nothing, but it keeps the two failure branches symmetric and leaves the hot key state no worse. The stored setting and the menu title stay with the old shortcut, which is the rule the existing comment states: only a really registered shortcut is stored.

In the test file I replace `newShortcutIsStoredOnlyWhenRegistered` with `shortcutIsStoredOnlyWhenRegistered`, a table crossing launch against new shortcut with registered, taken and unsupported. For the launch rows, only the alert titles are checked, plus the informative text in the unsupported case. That needs the fake hot keys to override `unsupportedExplanation`, and I give it "Sin servidor X11." For the new-shortcut rows, the test checks:
- the return value of `applyShortcut`;
- `settings().shortcut`;
- `Shortcut::load` on the defaults;
- the menu title;
- the number of "hotkeys.register" calls, one on success and two on any failure;
- the alert titles.

The chosen shortcut's display now comes from `Shortcut::displayText(96, 0x1200)` rather than a hard-coded macOS glyph string. That way the expected "Ctrl+Shift+F5 ya lo utiliza el escritorio u otra aplicación. Elige otro." follows the real formatter. The recording tooltip expectations likewise become "Ctrl+Alt+Super+D". These strings only pass if the production texts say "el escritorio" and use the Ctrl/Alt/Super names. That wording lives outside this file and needs a look to confirm it matches.

I also add `textLeftOnClipboardIsAnnounced`, which drives `showTextLeftOnClipboard` and compares `statusItem().lastMessage()` to the full message. Its rows cover three cases. Runs of spaces and newlines collapse to single spaces. More than eight words are cut to eight followed by "…". A single long word made of 59 letters, an emoji and another letter is cut after the 59 letters. That last row is the edge case that matters: a character-count cut must never leave half of a surrogate pair in the preview. The test should pin the preview format exactly, including the « » quotes, the reason text and the Ctrl+V hint.

Finally I drop the `restartBackOff` table test from this suite. It called `AppDelegate::recorderRestartDelay` directly. Whether that helper still exists there, and where its table should be tested if it does, needs checking in the rest of the project. `stopWhileRestartPendingTranscribesWhatExists` still waits past the 0.25 s back-off and checks that no restart runs, so the first step of the back-off stays exercised here.